When a pull file gives only power or only torque, the other figure is worked out from the engine speed and is never range-checked. A low speed with a large power can yield a huge torque. That figure should be refused just like an out-of-range value that was read, with an error naming the file and line.

Right now `ReadRow` reads speed between 1 and 30000, and any torque or power column between -1e5 and 1e5. A missing torque is then derived as power × 5252 / rpm, and a missing power as torque × rpm / 5252, and neither result is checked. With rpm at 1 and power at 50000, torque comes out near 2.6e8 and passes straight through. The reverse also happens: 1e5 lb-ft at 30000 rpm gives several hundred thousand HP. I could try to tighten the read limits per speed, but it is clearer to check the final pair after derivation. I'll name the 1e5 bound once, use it for both read ranges, and test the absolute values so large negatives fail too.

A derived value has no cell of its own. So the message speaks of "the power and torque at this speed" and still goes through `Fail` with the file name and line. The test adds a case with "RPM,Power\n1,50000\n" and expects "pull.csv, line 2: the power and torque at this speed are outside the limits". The other cases should still pass.